Nothing pins down how the folder deletion helper behaves when the system refuses to remove something deep inside a tree. The existing tests cover a plain file passed in by mistake, but not a nested file that cannot be deleted. I want a test for that case. The call should return false and print exactly one line naming the stuck place. The refused file must keep its content, and the top folder must still exist. The test has to work whether or not the suite runs as root, and skip cleanly where neither approach can block the removal.

The current tests for `CFileUtil::DeleteFolder` check its report when it is pointed at a plain file: one line, ending in a newline, naming the path, with the file untouched. Nothing checks what happens when the walk reaches an entry the platform will not remove. That is the case most likely to go wrong. The helper could keep going, print a message per level on the way back up, or claim success. I haven't traced how it unwinds on a failure, so that still needs a look. The test should describe the behaviour I want, not the current implementation.

The hard part is making a removal fail on demand. As an ordinary user, I can make the containing folder read-only with mode 0555, and unlinking the file in it then fails. Root ignores permission bits, and test containers often run as root. For that case I set the immutable attribute on the file itself through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which binds root too. Setting that flag needs the right capability and a file system that supports it, which tmpfs may not. So every step records whether it worked, and the test calls `GTEST_SKIP` when nothing took hold. A spurious pass or failure would be worse than a skip. I prefer this to adding an injection seam inside the file utility, because the helper's real error path is what I want to exercise.

The undo matters as much as the setup. If the flag or mode stays set, `TempDir` cannot clean up, and the test leaves debris behind. I wrap both approaches in one small RAII guard that restores the folder to 0755 or clears the immutable bit in its destructor. The guard is declared after the `TempDir`, so it is destroyed first and the temporary folder can be removed normally. When the guard was never armed, the destructor does nothing. On the root path it reopens the file and clears only the one bit, leaving any other flags alone. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

The test builds `tree/locked/pinned` and arms the guard on `pinned`, then calls `DeleteFolder` on `tree` while capturing stderr. It asserts that the call returns false and that the output contains the `tree/locked` path. It also asserts that the output has exactly one newline, so a single report and no cascade of messages from parent levels. Finally, `pinned` must still read "stays" and `tree` must still be a directory.